The source files do not follow one consistent layout. Some lines run past the project's column limit. Single-line function bodies sit on the same line as the signature. Closing namespace comments have one space before them where two are expected, and include order differs from file to file. The sources should all match the project's formatter style, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

This file builds its error messages with long single-line calls. In saveError and in the fail lambda of read, a QStringLiteral with arg() runs past the column limit. The throw in readTail about a tail too long to rewrite also has its continuation aligned in a way the formatter does not produce. Both closing namespace comments have a single space before them. The same kinds of drift show up elsewhere: one-line bodies such as ScreenStore::readRow and RecordFile's destructor, over-long conditions in RecordFile::open, test data rows, and include order in the print test. Fixing only the lines that look wrong would just leave more drift for later.

So I run the formatter over every affected file and do not rewrap anything by hand. That keeps the output reproducible: the next run of the tool should leave the files unchanged. The edits must be whitespace and line breaks only. Message texts, the kMaxTailInPlace check and the control flow stay exactly as they are. The long string in readTail, split into two adjacent literals, must still join to the same text. I also need to check that moving the include in the print test causes no ordering dependency. No new test is needed. The existing suites, especially the tests that compare error strings, should pass unchanged, which confirms behaviour held. Re-running the formatter should produce no further edits.